The writer's whole-text test for the two 2 x 2 layouts keeps its expected output as long escaped string literals in the test source, stitched together from a shared block of default-record comments. Reading, reviewing or updating these expected texts is painful: a small format change means editing escaped `\n` sequences by hand, and you can never see what the plain or the projector file actually looks like. The expected whole texts should live as ordinary text files next to the tests, and the test should compare the writer's output against them byte for byte.

Today `WholeTextOfBothLayouts` builds a small array of cases, each with a variant, a projector flag and the full expected text. For the plain variant with flag 0 and the projector variant with flag 1, it loops over them and compares `Write(g.Input(variant, flag))` against the text. Each text is put together from a header literal, the `kDefaultComments` constant (the `#ScreenType`, `#IsKeyStone`, 4-corner and keystone comment block) and, for the projector, `kDeviceLines`. After that come the `#prev`, `v`, `vt` and `f` lines. None of the two outputs can be read as a file in its own right. The shared constant also hides part of what is being pinned.

I want each layout's expected output stored once as a plain text file, read at test time. I'll add a small helper that opens a file under `KVOGC_TEST_DATA_DIR` and returns its contents whole. The test then becomes two direct comparisons. `kDefaultComments` has no other use I know of, so it goes away. `kDeviceLines` stays, since the file still defines it and other tests probably use it. I considered raw string literals inline, which would drop the escapes. But the two texts together are long, and a real file can be opened, diffed and regenerated on its own. That matters more for golden output.

The helper opens the file in binary mode, so no newline translation happens on any platform. The files themselves must keep LF endings. Whether the repository's attribute settings could convert them to CRLF on checkout still needs a look. If it could, I'll mark them as text with LF or as binary. Each file must end exactly where the writer ends: after the last `f` line's newline, with no extra blank line that an editor might add. The old expected strings had no trailing NUL, so `Write` here returns the text without it, and the files must not contain one either.

If a file is missing, `EXPECT_TRUE(file.is_open())` reports its name. The helper then returns an empty string, so the following `EXPECT_EQ` fails too instead of crashing. That is an acceptable, clear failure. I keep a comment on the test saying these are the whole texts of the 2 x 2 grids, default-record comments included, so the reader knows the files carry that block.

Beyond this file, the build has to define `KVOGC_TEST_DATA_DIR` for this test target, pointing at wherever the two data files live, and the files themselves have to be added. The data files must be the exact current output for both cases. I'll write them from the old literals, not from a fresh run, so the test still pins the same bytes: for the plain layout, the top-down `#prev` order and the single quad face `f 3/3 4/4 2/2 1/1`; for the projector, `#gridsize 2 2`, the device lines and the two triangle faces with the `//` suffixes.

Alongside this, the test suite is being trimmed in other places where coverage overlaps. The plain and projector sender tests that compared whole delivered texts are dropped, and two demo-output tests are merged into one. The whole-text layout check is then the main golden pin on the writer's format. The test should keep comparing the complete output for both variants, not just fragments, so that any change to ordering, precision or comments shows up as a file diff.